The field poll command reads its address list ("1-50,60,72-75") with its own parser, separate from the one the other tools use. The two disagree. For example, "1-5,3" makes poll ask address 3 twice, while the other tools list it once. The poll command should accept and expand address lists exactly as the rest of the tools do, so one list means the same units everywhere.

Today `parse_poll` walks `w[1]` comma by comma with `strtol`. It accepts a single number or an a-b range within 1 to 254 with a ≤ b, and rejects empty items and trailing junk. It appends every address without checking, so an overlap or a repeat ends up in `p->addresses` twice. The general parser being moved into the shared wire header does the same checks. I believe its range-tail check rejects the same inputs, though it is written differently. It also drops repeats, keeping first-seen order, and fails on an empty result. Rather than fixing the copy in place, I call `master::parse_addresses` from `parse_poll` and map a false return to `bad()`. That leaves one grammar to keep right, and I include its header.

Before relying on it, I should confirm the shared function keeps the semantics the vanectl version had, because its body is only visible as it leaves vanectl. A test should check that "1-5,3" gives 1 to 5 once each, in order. It should also check that "0", "255", "5-3", "1-", "3x" and an empty list all fail the poll command.